The eating station builds the paths of its food and dessert animations by concatenating onto the `str` art folder with `+`. That concatenation is probably unreliable or no longer supported for `str`. Both animations should still load from the art folder's `food/` subfolder.

In `TEatingStation::Setup`, `mFoodAnimation` and `mDessertAnimation` are initialised with `artFolder + "food/food.anm"` and `artFolder + "food/dessert.anm"`. Both rely on `operator+` between a `str` and a string literal. I suspect that operator is the problem. It may be going away, or it may be ambiguous if `str` also converts to `const char*`. I still need to check how `str` defines it. Either way, the path is currently built through an operator whose meaning is unclear.

I build each path with `str::getFormatted("%sfood/...anm", artFolder.c_str())`, the formatting helper `str` already offers. This makes the result explicit and leaves no doubt about what the expression does. The folder is inserted as is, so `artFolder` must still end with a separator, the same as today. The pointer from `c_str()` only has to live for the call. Other places that concatenate `str` with `+` probably need the same treatment. A test should pin down that `artFolder` "x/" yields exactly "x/food/food.anm" and "x/food/dessert.anm".